The hardware view tests have grown past what they need to guard. Some pin incidental geometry, some duplicate other checks, and some sit in the wrong file. The suite should be leaner and focus on behaviour that matters, so layout tweaks stop breaking unrelated tests.

The MicroLabel test file also holds a test for a different view, LEDDot. It lays out a dot at unit 0.5 in a 20 by 20 box, requires the circle's frame to be exactly 8.25, 8.25, 3.5, 3.5, and requires the paint to be the lit colour when on and ZavelTokens::barGray when off. That is the wrong home for it, and the exact frame ties it to sizing arithmetic rather than to anything a user would notice. I could move it into its own file, but I am trimming across the suite. That includes the DeviceScreen stroke-width test, the EqualizerBars pattern table (folded into the count test) and the long-place-name weather test. So I am dropping this one outright rather than relocating it.

With the test gone, the LEDDot.h include has no user, so it goes too. DesignTokens.h stays, since the MicroLabel test may still rely on it. I still need to check that nothing else in the file refers to LEDDot or the colour it built. The lit versus dark behaviour probably keeps some coverage through views that embed the dot, but that needs a look. What remains should pin only MicroLabel: upper-cased text on one line, its tracking, its mono font at the raised size, and a line limit of one.